While a turn is playing out, the game window stops responding to the desktop. The pauses inside a turn block outright, so the window can't be redrawn, moved or closed, and pressing the exit shortcut, clicking the title bar's OK or sending SIGTERM does nothing until the whole turn finishes. Requests from a second launch to bring the window to the front also go unanswered during that time, because they are only looked for by a timer owned by the game dialog. The window should keep serving the desktop during a turn's pauses. An exit request should cut the turn short, and raise requests should be handled even while a turn is running.

Right now GameDialog::sleepMs just calls platform::sleepMs, which blocks the thread. The game uses it for the pauses inside a turn, so during those pauses nothing drains the event queue. Raise requests from later launches reach the window through the SingleInstance that GameDialog is given. It checks them with its own timer, kRaisePollTimer, which it starts in initialise() and handles in onTimer. That timer can't fire during a blocking sleep, and it ties the single-copy logic to one page.

I'm moving raise polling into the display loop. GameApp hands the instance to the display through serveRaiseRequests, and the loop limits its wait to kRaisePollMs while a source is set. That lets GameDialog drop the instance_ member, the constructor argument, the timer constants and the raise branch in onTimer. sleepMs then calls Display::waitServing(ms), which keeps serving the window system in small steps. Taps and keys for the game still wait until the turn ends, so game logic doesn't run re-entrantly.

A wait has to stop early when the user asks to leave. On the display side that means peeking the queue for a quit, an OK-button click on the bottom page, or a key that the top page says ends the program. Only the page knows which key is its exit shortcut, so I'm adding Page::endsProgram, which defaults to false. To answer it, I'm pulling the key mapping out of handleShortcut into a free shortcutCommand function that returns the menu command or 0. handleShortcut dispatches that command, and endsProgram compares it with command::kExit, so the two can't disagree. The existing mapping treats F2 as a shortcut only with no Ctrl, Alt or Shift held, and pulling it out keeps those modifier checks unchanged. Because endsProgram is const and only peeks, it mustn't run the command itself. The real handling still happens when the key is dequeued after the wait.

Tests should check that endsProgram is true for the exit shortcut and false for other shortcuts and plain keys. They should check that handleShortcut still dispatches the same commands as before, and that constructing GameDialog without an instance works. A display-level test should show that a queued exit key or quit ends a waitServing early, while ordinary keys stay in the queue for after the turn. The platform/SingleInstance.h include is no longer needed here.